When the files staged for a meter upload cannot be prepared, the upload should stop before anything reaches the meter. Today this is not pinned down. In the plans window, more plans than the meter's plan table can hold means no plans staging file is written, and a Planes.TMP left over from an earlier run could be sent in their place. In the memories-and-macros window, running out of disk space while staging could go unreported, or the meter could be contacted anyway. Either way the user should get a clear error, nothing should be sent, and the interface should become usable again.

Both windows prepare staging files first and then talk to the meter. The existing tests cover the cases where the meter rejects a table, as in MemoriasTablaRechazadaDejaLosFicherosDeCarga, and the case where plans span two areas. I see no test for a failure in the local preparation step itself. For plans, the preparation step probably rejects a set that does not fit in the plan table and writes no file. The danger is that the sending step then looks for Planes.TMP by name, finds a stale one from a previous run, and sends it. For memories, a write failure while staging should become a warning to the user, not an upload of a half-written file.

The fix belongs in the send path. It should check what preparation returned and abort before connecting, rather than checking whether a file exists, because an existence check is exactly what a stale file defeats. I'll look at how the plans window decides what to send and make sure preparation failure ends the operation with "Error in channels update". I'll make sure the memories window turns a write failure into an access-denied warning. Both paths must still re-enable the interface afterwards.

For the plans test I build 65 plans in zone 4 and plant a valid Planes.TMP image for that zone beforehand. I answer yes to the confirmation and expect exactly the one "Error in channels update" message. The meter must receive no frames, and the main window must come back enabled. Planting a well-formed image matters, because a garbage file might fail for some other reason and hide the real problem.

For the memories test I wrap only the send in a full-disk guard of 4096, so the window opens normally and only staging hits the limit. I expect the shown texts to be exactly Texto_Acceso_Denegado, with a warning icon on the last dialog. The meter must receive no frames, no preparations should be recorded, and the interface must be re-enabled. This needs the write-failure helper header and the main texts header to be included in the test file.